The trick mode fields of a parsed PES header (the control value, field id, intra slice refresh, frequency truncation and rep_cntrl) sit as loose members on the header struct, and the code that decodes them is a file-private helper. That makes the trick mode byte awkward to treat as one unit, to reuse, or to decode on its own. These fields should be grouped as a single trick mode value on the header, able to read its own byte, with parsing behaviour unchanged.

Right now SPesHeader carries trickModeControl, fieldId, intraSliceRefresh, frequencyTruncation and repCntrl directly. When dsmTrickModeFlag is set, Parse calls ReadTrickMode, a helper in the anonymous namespace that takes the reader and the whole header. It reads 3 control bits and then, depending on the control, reads field id / intra / frequency bits (controls 0 and 3), a 5-bit rep_cntrl (1 and 4), or field id plus 3 skipped bits (2). Because that helper is file-local and writes into the header, nothing outside can decode a trick mode byte without a full header. I'll pull these five members into their own struct, SPesTrickMode, with a Read(CByteReader&) method, and have SPesHeader hold one as trickMode. I prefer a method over leaving a free function with a different signature, because the struct then owns its layout. The switch logic moves across as it is, including the default branch, and Read has to be defined outside the anonymous namespace so the header's declaration links.

Callers that used the flat names must switch to trickMode.control and so on. The PES header tests are the obvious ones: EveryOptionalField and TrickModeVariants need renaming. Other code that touches the old fields still needs a look. The variant test should keep pinning that each control value fills only the right sub-fields and that Parse still returns 10 for those headers.